The grid test files each carry their own copy of the same setup code. This includes building a TCellGraphic picture to measure its fitted size, and also form-and-grid fixtures, dot-locale format settings, and key-column loading. The duplicates can drift apart. These helpers should live in one place so every grid test uses the same behaviour.

In this file, the StructureParts picture-fitting test builds a TCellGraphic by hand inside its loop. It sets CellType to ctPicture, attaches a TBitmap of PicW x PicH as CellObject, marks it created, puts the mode into CellAngle and the margin into CellIndex, and calls GetPictureSize(100, 50). The CellGraphics test repeats this block line for line. Other grid tests have their own copies of a form fixture, a dot locale, and column loading and reading helpers.

I will move each of these into a shared header that the grid tests include. The picture case becomes a single inline function taking mode, picture width, picture height and margin, and still measuring in a 100 x 50 cell. That way the expected values in the case tables keep their meaning. I am not changing the cases, including the 0x102 entry where only the low byte selects the mode. The test should still compare cx and cy with the same failure messages. The other test files have to switch to the shared fixture and helpers as well.